Typing into a text box on the canvas works for plain keystrokes, but input methods do not: dead keys, compose sequences and CJK or other IME input cannot be used to enter text while a box is being edited. The canvas should take part in input methods only while a text box is in edit mode. While a composition is in progress it should appear inline just after the caret without touching the stored text. When the composition is committed, the committed characters should land at the caret. The IME's candidate window also needs to know where the caret is.

Editing text on the canvas is driven by the view. It routes events to whichever text is being edited through CanvasEventRouter::editedText, which picks the last-pressed text if it is in edit mode and on the shown page. Input-method traffic probably never gets that far: the view most likely does not report itself as input-method enabled and has no handling for QInputMethodEvent. I plan to have the view answer inputMethodQuery for Qt::ImEnabled, Qt::ImCursorPosition and Qt::ImCursorRectangle, all based on the edited text. ImEnabled must be false when nothing is edited, so the platform does not raise an IME over a plain canvas. The cursor rectangle has to be in view coordinates, or the candidate window ends up in the wrong place.

I will not splice the composition into the attributed string, even though that looks easy. It would change string(), disturb undo, and mean ripping the text back out on every update. Instead the editor keeps a separate preedit that the drawing code paints right after the caret. The commit string is inserted at the caret like typed text, and the preedit is cleared. I also want editedText's shown-page check to ask the shown page whether its own puttyViews() list contains the element, not compare element->canvas() to the page.

The test should pin down each part of this. First, ImEnabled is off before editing and on after a double-click. Second, with the caret set to 1, ImCursorPosition is 1 and ImCursorRectangle is not empty. Third, a composing event leaves string() as "ab" yet adds dark pixels in a strip just right of the caret. Fourth, a commit of "é" yields "aéb" and an empty preedit.